When a save dialog is opened with only a starting folder and no file name, the Qt prompter should start in that folder exactly as the file system names it, umlauts included. A folder such as "Wände" must not open somewhere else or under a garbled name.

The QtPrompter test `FileDialogsKeepTheFileSystemsNames` already checks one case: a preset file name keeps its UTF-8 bytes when it is shown in the dialog and when it comes back in the choice. It does not cover a `FileDialogRequest` that has only `initialDir` set and no file name. That path probably goes through different code when the dialog's directory is set, and it could decode the bytes in the code page rather than as UTF-8. Elsewhere the code page is meant only for messages. So I'm adding a case to this test: build a request with the same filter and `initialDir` set to a folder named "W\xc3\xa4nde". A singleShot timer grabs the active modal QFileDialog, records `directory().absolutePath()`, and rejects the dialog.

The test should check two things. A rejected dialog makes `SaveFile` return nothing. The recorded folder equals `QString::fromUtf8` of `initialDir`. The folder may need to exist on disk for QFileDialog to accept it, so it is worth checking whether the temp dir helper creates it. If it doesn't, the test should create it first. If the prompter converts `initialDir` wrongly, I fix that conversion in the prompter as well.